The inflate-stream fuzz harness treats every zlib stream that stops before its end marker as bad data. It then expects the decompression stream to throw. But the stream under test is meant to treat the end of its source as the end of the data when the compressed input is cut short after only good bytes. In that case it should hand out what it could inflate and report a short read, not raise an error. The harness needs to accept that behaviour. Otherwise it flags correct behaviour as a failure and cannot check cut-short input against zlib's output.

Today inflateReference runs zlib over the compressed bytes up to kInflateCap and sorts the result three ways. Z_STREAM_END counts as Complete and records how many bytes were consumed. Z_BUF_ERROR with no output space left counts as Capped. Everything else counts as Bad, and the comment says so plainly: bad data, a dictionary, or the data ends early. In inflateStreamImpl, only Complete sets `complete`. So a short read on a merely truncated stream fails the `complete && pos == ref.out.size()` check in checkRead, and a thrown EZDecompressionError is accepted as normal.

That is wrong for the behaviour we want. A stream that runs out of input with no zlib error is good data that ends early. The stream under test should treat the source's end as the data's end. I need zlib's reference to tell that case apart from real corruption.

The clean signal is Z_BUF_ERROR with avail_in at zero. zlib used all the input without complaint and could not go on. Order matters here. The avail_out == 0 branch comes first, so a run that both fills the cap and empties the input is still Capped. That is right, because we cannot know what lies past the cap. Corrupt data gives Z_DATA_ERROR and a preset dictionary gives Z_NEED_DICT, so both still fall to Bad. I will add a Truncated end. For it, consumed is the whole of z.size(), since every byte was read.

In the harness I could bolt a separate truncated path onto the checks. It is simpler to widen `complete` to cover Complete or Truncated, because the rest of checkRead already has the shape we want. A short read must come exactly at ref.out.size(). The source position check, prefix + ref.consumed, becomes "at the end of the source". The look at trailing bytes gets `after` = min(z.size() - consumed, 8) = 0, so it checks nothing extra. The comments on the catch block and on checkRead need updating. The catch comment should say an error now means bad data, never a complete or cut-short stream, and its checks depend on `complete`, so they follow along.

An edge case is empty or very short z. If zlib reads every byte and wants more, that gives Z_BUF_ERROR with avail_in == 0. This now means a cut-short stream with no output, so the stream should return a short read at position 0 rather than throw. That case needs a look in the stream implementation itself. The fuzz checks should pin down four things for truncated input. Reads return exactly zlib's bytes. The short read comes only at the end of those bytes. The source then sits at its end. No EZDecompressionError is thrown.